Some toolbar and application pictures, all loaded from SVG resources through plain QIcon, do not draw reliably. They can come out blank, fail to grey out when a button is disabled, or lose their proportions. Every toolbar icon, the window icon, the splash picture and the About picture should render, grey when off, and keep their shape.

Right now the list toolbar in Form1::buildListToolbar builds each action's icon with a bare QIcon around an SVG resource path keyed by the button name. The main toolbar, the window icon in the Form1 constructor and in main, the Form2 splash and the FrmAbt picture all follow the same pattern. Relying on QIcon's default handling of SVG files probably explains the blank or ungreyed pictures, because it depends on the SVG icon engine plugin and on how the style builds disabled pixmaps. Fixing one call site alone would leave the rest inconsistent. So I am routing all of them through one shared helper, SvgIcon::make, and each file includes its header. The toolbar code here only needs to swap the constructor call.

main also installs an AppStyle. That probably supplies the disabled look and the toolbar extension arrows, and installing it twice must not wrap the style twice. A test should check several things. For every non-separator action on Toolbar1 and tb2, the normal pixmap must be non-empty and differ from the disabled one. The splash SVG must keep its 450 by 192 aspect ratio when asked for 450 by 450. A missing file must give a null icon. The extension-button standard icons must still draw.